The station mode prints long lines that a terminal breaks in the middle of words. Its messages for the operator on standard error are affected: the ready notice, setup errors, the log-failure warning and the final tally. So is the per-unit result line on standard output. The other commands already wrap their messages at word boundaries to fit the terminal's width, and station output should match when shown on a terminal. Piped output and JSON output must stay exactly as they are, so that logs and scripts still see one record per line.

RunStation writes to the operator directly with fprintf to stderr in several places. These are the setup callback that describes the file and reports errors, the failure to open the log, the "Station ready" banner, the error when one unit's record cannot be written to the log, and the "Station stopped" tally. Each builds its text with format specifiers and prints it as it is, so on a narrow terminal the line breaks wherever the width runs out. The human-readable unit line on stdout is built into a char buffer, text, and printed raw. It is printed inside a red escape sequence when colour is on and the unit failed. Elsewhere in the project, FitForStream takes a stream and a string and wraps at words when that stream is a terminal. The station code just never calls it.

The simplest fix is to send every stderr line for the operator through one small helper in an anonymous namespace, Tell. It fits the text to the stream, prints it with a newline, and flushes. The flush matters because these messages interleave with the board drawn on the same stream. The log-write error already flushed by hand, and with Tell that explicit flush goes away. Building the messages as std::string concatenations instead of printf formats is a little more verbose. It does mean the wrap sees the whole sentence, including the optional "; the units being updated finish" clause and the optional retry count. The ready banner keeps its extra fflush; it is redundant now but does no harm.

For the unit line I keep snprintf into text. I run FitForStream(stdout, text) on the result, and only then wrap it in colour codes. Wrapping after colouring would count the escape bytes as columns and could split a sequence, so the order matters. In JSON mode the line is printed untouched. FitForStream should leave non-terminal output unchanged, so piped logs stay one line per unit. I still need to confirm that in its definition rather than assume it.

The per-keyboard messages come from KeyboardBoard::Message, and those need the same treatment. Labelled should wrap each line to the terminal's columns minus the label width, with a floor of 20 columns. Every wrapped line should carry the keyboard label in front, so the operator can tell which unit a continuation line belongs to. Two details in the loop need care. Empty lines inside a message must stay empty without a label. The "error: " prefix should be part of the text being wrapped, not bolted onto the first line afterwards. Passing 0 columns when the stream is not a terminal keeps piped output exactly as it is.

There are a few edge cases. A single word longer than the room, such as a path or a hash, cannot be broken, so lines may still exceed the width there. The existing test already allows for that after the label. The setup callback's "kestrune: " prefix now counts toward the wrap width. Earlier that prefix sat outside the text, so a wrapped message would have overrun by its length.

The wrapping test should add a station run with two simulated units, one of which fails with never-return@2 and a one-second timeout. That produces failed-unit lines, retry prompts and the tally. The red unit line means the test has to strip ANSI colour codes before measuring length, since colour takes no columns. I would also widen the checked widths to include 120, to see that wide terminals are left alone. flash --all draws its board in place, so it keeps its separate table test.